When nvfetch reports an error that names an interface or a file, the name is printed to stderr exactly as given. A name with control characters, such as an escape sequence or a newline, therefore reaches the terminal raw. It can clear the screen, split one message across lines, or make a line look like separate output. Error messages should show such names in a visible, unambiguous form, with a backslash written so it cannot be mistaken for an escape. The name actually used for the request or the open must stay unchanged. Tests should pin this down.

Today the tests expect the failure messages to splice the user's text straight in. RequestFails builds "nvfetch: ioctl: " plus c.name, TestFile builds "nvfetch: Cannot open " plus the path, and LongInterfaceName compares against the name as passed. That matches a program that probably prints these strings with no filtering. So an interface argument carrying ESC [2J, or a -t path with a newline, goes to stderr byte for byte. I want the program to escape non-printable bytes when it shows a name, and the tests have to state the exact form first.

I pick one form for every such byte: a backslash and three octal digits. ESC shows as \033 and newline as \012. The backslash itself has to be escaped too, as \134. Otherwise a literal "\012" in a real name could not be told apart from an escaped newline. I prefer octal over C-style escapes like \n because one rule covers every byte and the expected strings stay simple. Printable characters, including "[2J" after the escape, stay as they are, so ordinary names read the same as now. The escaping is for display only. The ioctl and open still get the raw bytes, so "ath\n9" still fails with ENXIO and the path with a newline still fails with ENOENT. The tests check both the errno text and the escaped name.

In the tests, RequestFails gets an optional shown field that defaults to nullptr. Existing cases keep comparing against the given name, and the new "ath\n9" case expects "ath\\0129". TestFile now tests three files. Its loop becomes a small table of path, shown form and expected errno, in place of the ternary on t == missing. The new entry appends a newline and a backslash to the missing path and expects "\\012\\134" in the message. LongInterfaceName gets a case whose name is sixteen letters plus an escape sequence. It checks that a long name is escaped the same way as a short one, and that escaping happens on what the message shows, not on a shortened copy. The comment on name changes to say it is the text as the message shows it.

Beyond these tests, the code that prints the messages still needs a look. Every place that puts an interface name, whether from -i or from the ATH environment variable, or a -t/-d path into stderr should go through the same escaping. The cases here cover ESC, newline and backslash, plus unchanged output for plain names.